When the service sends group events faster than the event worker handles them, and one event is stuck on a slow details read, every later event piles up in memory with no limit. A busy or misbehaving service can grow the client's memory without bound. Events waiting for the worker should be capped by count and by size. Beyond the cap, events are dropped rather than making the receiving thread wait, and the number dropped is logged. Separately, a group listing reply that names the same group twice should list that group only once.

Today `handleMucEvent` copies each MUC event into a `GroupEvent` and posts it to `mEventQueue` with a lambda that captures the event. Nothing limits how many such tasks wait. Some events do a REST details read on the worker, which can take up to `kRestTimeoutSeconds`. While that read holds the worker, every event the service pushes becomes another queued closure holding its strings. So memory grows with the service's rate. Blocking the receiving thread is not acceptable, because it also carries chat traffic. The only choice left is to drop events past a bound.

I want an explicit budget, an `EventBudget` owned through a `shared_ptr`, that counts waiting events and approximate bytes under a mutex. The bound is `kMaxQueuedEvents` events and `kMaxQueuedEventBytes` bytes. The byte estimate is `sizeof(GroupEvent)` plus the sizes of `groupId`, `actor`, `reason` and `own`. Before posting, `take` either admits the event and returns a share, or returns null and the event is dropped. I write the byte test as `bytes <= max - backlog.bytes` so the sum cannot overflow.

The share is a `shared_ptr<void>` whose deleter gives the budget back, and it is captured in the task lambda. I prefer this to decrementing at the end of `handleGroupEvent` because a logout can leave queued tasks to their login, so a task may be destroyed without ever running. Releasing when the last copy of the closure goes covers both cases. It also means the event currently being handled still counts, which is what the header should say. The deleter holds `shared_from_this()`, so a task that outlives the manager still has a live budget to return to.

Logging must not flood either. When dropping starts, meaning the dropped run goes from zero, I warn once with the backlog's events and bytes. On the next admitted event I take the run count, reset it, and warn with that count and the running total. Both warnings are written outside the lock. One edge case: an event larger than the whole byte bound can never be admitted. That is acceptable, since texts of that size are not expected. I also add an `eventBacklog()` accessor so a test can read the present state, and I update the threading note in the header.

The listing fix is small. `readGroupListing` walks the reply's array and handles each non-empty id. If the service repeats an id, the group is probably handled twice and may appear twice in the result. I keep a set of ids already seen and skip repeats, so each group keeps its first position.

The test holds a details read with a held route and floods events behind it, in two cases. In the count case the events are small. In the bytes case each reason is 64 KiB, so the byte bound binds first. A plain text pushed afterwards shows the flood has been received. The backlog must then sit within both bounds: exactly at the count bound in the first case, and within two reasons of the byte bound in the second. No event should be handled while the read is held. After release, the kept events must be handled in order, ending with the last kept one after the held event's own result. A marker event must then be taken again, and the "N group events dropped" line must be logged exactly once with the right N.